Pressing Set gives the operator no sign that the text was saved; the status line just goes blank. Worse, when the greeting written into a new database at startup fails, the message wrongly says a save failed. Set should confirm success, and a startup database failure should be reported as such.

Right now CTemplateStore::write runs both the startup seed and a real insert on the worker, and both emit signalInserted. CMaintain::onInserted only calls showStatus(QString(), false) on success, so a successful Set gives no feedback. A failed seed surfaces as "MaintainSaveFailed" even though the operator saved nothing. I want the two outcomes kept apart: seed gets its own signalSeeded, with its own slot in CMaintain that only shows "MaintainDatabaseFailed" on failure, and onInserted shows "MaintainSaved" on success. I'm not branching on a flag inside onInserted, because the slot cannot tell which kind of write finished. The header comment on seed has to name the new signal.

The test's loaded() helper clears the status and stops waiting when either the edit changes or the status becomes non-empty. That second exit would now trip on a late "MaintainSaved" and return "<pending>". So loaded() should wait on the edit text alone. setThenLoad should first wait up to 30000 ms for the status to read "MaintainSaved", then load. It also still checks that the status is empty afterwards, which probably relies on onLoaded clearing the status on success; that is worth a look.